The panel blocks on slow color servers. Writing a job's PostScript, building a summary, switching to a new PPD model or saving the model all wait for any background fetch of expert color features. If the server is slow or unreachable, the user waits on it. Changing to other fetch settings does not start the new fetch either: it is held until the old worker has ended. I want none of these paths to wait on a server. New settings should take effect at once, and the job, summary and model should use the model as it stands.

Today `requestFetch` has two behaviours when a fetch is running. If the worker reports to a progress handler and the settings differ, it stores a copy of the new server name in `mPendingServerName`, sets `mPending` and calls `cancelProc()` on the worker. The panel later calls `resumePendingFetch()` when the worker's end command arrives, and only then does the new request start. A worker without a handler is joined outright. On top of that, `PrismarData::WaitForBackgroundFetch()` calls `waitForFetch()` before `SupressApplePostscript`, `OutPostscriptData`, the summary walk and a model switch, and the header says the pane object calls it before saving. Each of those waits lasts as long as the server takes.

The reason for all this waiting is that the worker changes the PPD model while it runs, so the main thread stays off the model until the worker ends. Making the cancellation more prompt would not fix it, because a stalled connect still holds the caller. The fix is to make a let-go worker provably stop touching the model, so the main thread can take the model back right away. A worker is already let go through `ZKIThread::letGo`, and its link to the progress handler is cut. I will put its model work under that link's lock with `ProgressHandler::forOwner`. Once the link is cut, it never touches the model again.

The two cases differ. A server fetch already goes through `&mLink` inside `makeExpertList`, between its server calls, so it keeps doing that. A fetch of the PPD's own list asks no server and is memory work only. I wrap that whole call in `forOwner`, and if the link is already cut it ends with `kPrismarUserCancelErr`. Because it is quick, that kind is the one case worth joining.

Both callers should share one rule, so I am adding `settleFetch()`. With no worker it does nothing. If the worker is still running and `asksServer()` is false, it joins the worker. It then collects a finished worker's list, and otherwise lets the server fetch go, leaving no list. `asksServer()` is true when there is a server name or when `mNameLost` is set. A lost name means the worker only reports a memory error, but treating it as a server fetch does no harm.

`requestFetch` becomes simple. If a fetch is running, the worker reports, and the server is the same, the request does nothing. In every other case it settles the fetch and starts the new one. All of the pending-request machinery goes: `mPending`, `mPendingServerName`, `dropPendingFetch`, `resumePendingFetch` and `fetchIsPending`. `fetchIsRunning` now just means a worker is still fetching. `waitForFetch` stays for the tests.

`WaitForBackgroundFetch` becomes `SettleBackgroundFetch` at every call site. Several places still need a look: the panel code that calls `resumePendingFetch` on a worker's end, the pane object's save path, and any other use of `fetchIsPending`. One edge case: after a settle that let a server fetch go, the summary and the job run with no expert list and with whatever the model holds at that moment. The header comments need to describe that.

The request test should pin down this behaviour. Repeating the same server leaves one fetch running and the handler not cancelled. A run of different settings, including the PPD's own list, stays under 200 ms. Afterwards a fetch is still running, the handler is still not cancelled, and the list is null. Once the last fetch finishes, its list is the one that arrives, and the fetches that were let go end on their own.